Home Assistant has no way to tell that the weather station itself has stopped answering. As long as the logger stays connected to the broker, the entities look available, even with the station unplugged. Discovery configurations also linger: after the node is renamed or discovery is turned off, the old entities stay retained on the broker forever.

Three more things need fixing. On a logger that never restarts, the record queue file should stay small. An unreadable queue file should not stop live values from being published, and it should be reported only once. The device page in Home Assistant should link to the dashboard.

Right now `PublishOnConnect` sends "online" to PREFIX/status and then, if discovery is on, every configuration from `HomeAssistantDiscovery`. Each configuration carries a single `availability_topic` pointing at wx/status. That topic tracks the connection: the broker's last will sets it to "offline", and so does a clean stop. Nothing in it reflects whether a cycle actually reached the station. So an unplugged station leaves the last values showing as if they were current.

I want a third retained topic, PREFIX/station. It says "offline" until a cycle reads the station, and "offline" again after a cycle that could not read it and at a clean stop. The monitor already ends each cycle, so the listener gets an `OnCycleEnded(StationSeen)` call. An untried cycle (`kUntried`) tells us nothing new and must leave the state alone. The publisher should send the state only when it changes, not once per cycle. The discovery payloads then need an availability list naming both topics, with `availability_mode` "all". That way an entity shows values only while the program and the station are both online. The existing discovery assertion has to look for the list entry `{"topic":"wx/status",` rather than the single key. The late-subscriber count goes from 2 to 3 retained topics plus the configurations, because station is retained too.

For stale configurations, I could simply publish empty retained payloads for a guessed set of old topics. But the publisher cannot know an old node name, so it needs a record of what it announced: an `announcedFile`. The record is written before the configurations go out, so a kill in between still remembers them. Topics that were announced before and are not announced now get an empty retained publish, and they leave the record once the broker acknowledges them. A read error on the record is logged and the old entities stay. The test runs skyvane twice, then roof, then roof with discovery off. It checks how many topics each run cleared, that a late subscriber sees only this run's retained configurations, and that the record's lines match them exactly. With discovery off, the record should disappear.

The queue file is a journal. On a logger that never restarts, acknowledged records probably pile up in it until the next open. I'll publish 60 batches of the golden rows and wait each time for the queue to drain. The largest file size must stay under (2 × rows + 300) × the biggest record line. Total traffic must exceed twice that bound, so the test really forces compaction. Afterwards the file must open as an `MqttQueue` with nothing waiting. Where the rewriting belongs in `MqttQueue` still needs a look.

For an unreadable queue, I'll put a directory where the queue file should be. Status, current reading and station state must still go out. Records are not published and are not counted as queued, since they stay in the data file. The error "cannot read the MQTT queue" is logged exactly once, with the reason and "records are not published until it can be read". The directory must be left untouched.

Finally, `MqttOptions` gains `configurationUrl`, which goes into the discovery device. The run-level test checks that it equals the URL `run` prints for its HTTP server. The same test covers unplugging the simulated station while status stays "online".